The demo cameras stamp captured frames with two separate helpers. The replay camera and its test use one, and the live fake camera uses another. Both convert a steady-clock time into sample units. There should be one conversion everywhere so timestamps from every camera, and the test's expectations, agree.

Right now `HundredNs` in capture::demo converts a steady-clock time point to 100 ns units. The replay camera stamps `frame.captureTime` with it, and the replay test brackets each `ReadSample` with `before`/`after` values from it. The live fake camera uses `CaptureClockTime` instead. It also stamps with `next_ - interval_`, a value it reconstructs, because `FrameDue` reduces the clock's answer to a bool. Two conversions can drift apart, and a reconstructed due time can differ from what the clock actually handed out.

I'm removing `HundredNs` and its one-line check in the recording test, so `CaptureClockTime` becomes the single conversion. The replay test's before/after bounds switch to it as well, so the test measures in the same units the camera stamps. I'm not keeping `HundredNs` as a wrapper, because that would leave two names for one thing. In the fake camera, `FrameDue` will return the optional `StreamClock::Due` and the camera will stamp `due->time`. The test should still check that each timestamp lies between before and after.